The mining run learns how fast it may send search requests. When a session is saved and then restored, that learned pace is lost, and the resumed run starts again from the default. The pace should be journalled with the rest of the session state and come back on restore. Without it, the run has to relearn a pace it already knew.

The journal turns SessionState into name/value pairs in statePairs and reads them back in stateFromPairs. Both cover mining_going, index_going, index_only and index_only_at, but neither knows anything about the pace. SessionState is gaining a miningPaceMs field that defaults to 100, which the struct comment describes as one request per tick, the value for sessions from before the pace was kept. runState will fill the field from mining.paceMs(), and restoreSession will hand it to mining.restorePace. So this file only needs to write the field as a "mining_pace_ms" pair and parse it with toLongLong. An older journal has no such pair, so the default of 100 stays in place, which is the intended fallback.

A value that does not parse comes back as 0 from toLongLong. restorePace probably needs to clamp it, and I should check that. The journal test sets miningPaceMs to 400, writes the journal, reads it back, and checks that 400 comes out.